The window test suites each carry their own copy of the same fixture code: the timeouts, the wait for a readable text screen, typing a command at the prompt, waiting for a turn, waiting for the process to end, reading the key echo log. The copies have already drifted in small ways, and a fix in one suite does not reach the others. The Windows-programs suite should use the one shared fixture the other window suites move to. It must keep its single X server and wine server for the whole suite, and its tests must check what they check today.

Today `WindowsPrograms` derives straight from `::testing::Test` and owns everything. It has a static `server` and `display` started once in `SetUpTestSuite`, and its own `react_ms` and `settle_ms`. It also has a `wait_screen` that reads the `client` window with a 20 ms poll, plus `read_screen`, `command`, a one-argument `await_turn(moves)` fixed to location 1, `expect_end` and `logged`. The other window suites hold near-identical copies of these. A shared base in program_in_window.h now provides the program, window, screen, timeouts and helpers, so this suite should take them from there and keep only what is its own.

The awkward part is the lifetime of the server. The base expects `server` and `display` as members of each test, and the other suites start a private server per test. This suite must not do that: starting wine's server is the slow part, and `start_ms` is 30 s for that reason. So I rename the statics to `suite_server` and `suite_display`, keep them in the suite hooks, and copy them into the inherited `server` and `display` in `SetUp`. My `TearDown` overrides the base's and deliberately does not call it. It only stops the program and waits for the "Untitled" window to go, so the connection and server stay up for the next test. I still need to check that the base does nothing in its destructor that closes the display or stops the server it was handed. If it did, the copy of `XServer` would let the first test tear down the whole suite's server.

I could have kept the suite self-contained and only deleted the duplicate constants. That would leave the copies of `wait_screen`, `command` and the rest drifting, so inheriting is the point. The lambda in `TearDown` now captures `this`, because `display` is a member rather than a static.

`launch` becomes `start_program` plus `find_window(start_ms)`, each followed by a `HasFatalFailure()` check, since asserts inside helpers only return from the helper. `launched` is no longer set here, so `start_program` has to record the start time, or `first_picture_ms` would be measured from nothing. That needs a look in the base. The old `wait_screen` read `client`, the area inside wine's frame, while the runtime suite reads `window`. I have to confirm that the base reads the client area when `client` is set, because wine's frame around it would not match the 640x400 picture. The 20 ms poll is kept by setting `poll_ms = 20` in the constructor.

The tests change in a few places. `await_turn` now takes location and moves, so the calls become `await_turn(1, 0)`, `(1, 1)` and `(1, 2)`. The introduction wait becomes `await_introduction(react_ms)`. The end becomes `press_to_end()`, which has to cover what the test did by hand: wait for `PRESS_ANY_KEY_TO_CONTINUE` on row 25, then press keys until the process ends, and expect a normal exit with code 0. I have to be sure it leaves `screen` holding that last screen, since the test still checks `turn_screen_is(screen, 1, 2, "EXIT", PRESS_ANY_KEY_TO_CONTINUE)` afterwards. The key echo tests in this file use `logged` and `expect_end`, which should now resolve to the base's versions with the same meaning.

Nothing new needs testing here. The tests themselves are the check: the game test from introduction to exit and the key echo tests must pass unchanged under wine. They must also pass in sequence on one server, which shows that each `TearDown` leaves the shared server usable and that no base teardown closes it.